We want to run every proxy row of every catalogue through a concurrency test: eight threads calling each row at once, first against a resolver that misses, then against one that answers. That test needs the same per-hit host results and expected proxy results the existing single-threaded test uses. Today those expectations live only inside that test file, so the new test cannot share them.

Today this test file defines `HitResults<Ret, HostRet>` in its anonymous namespace. For the n-th hit it gives the value the host entry returns and the value the proxy must produce from it. A bool proxy over a byte host entry gets a wider register, so that 0x100 must read as false and 0x102 as true. A wider bool flag of 0x100 is true. A byte host return is `hit + 1`. Other non-void types get `sample<Host>(90 + hit)`. The new threaded test needs exactly these rules. Copying them would let the two tests drift apart on subtle cases like the low-byte flag.

So I am moving the template into the shared `proxytest` namespace, probably into the helper header that already provides `sample`. Here I drop the local definition and add `using proxytest::HitResults`. The body has to move unchanged, including the `if constexpr` branches for void `Ret` and void `HostRet`. The moved header then needs `<type_traits>` and `<cstdint>`, and `sample` has to be visible where it lands. Both tests should then compile against the one definition. The existing test's expectations stay the same, and the new test checks `Results::expected(1)` against every thread's result once the row is bound.